Sweep point reports need to show how much drive time was spent waiting, separately from transfer time. Today the idle wait is invisible: callers cannot tell how many millisecond waits it took before the drive went idle. They need that count so the time can be added to the total.

Right now WaitDriveIdle polls the 0x1F read. Before each read it sleeps 1 ms on the session clock. It returns 0 when reply byte 2 is 0. It returns -1 on a failed transaction, when the idle wait limit passes, or when the run is stopped. It reports nothing about how long it looped. The sweep code now adds up the milliseconds it waits so it can report them per point, and the quick recording mode waits by polling for idle. Without a count from WaitDriveIdle, that time would be missing from the total.

I'll add an optional int* polls parameter that defaults to nullptr, so existing callers don't change. When it is given, the function increments it once per loop, before the sleep. The count therefore includes the sleep that gets aborted and the polls before a failure. It only ever adds to the caller's value; the caller sets it to zero first. Returning a duration instead would change the 0/-1 contract. A test should check that the count matches the number of 1 ms sleeps, including the aborted one.